Several source files in the auxiliary-data loading code each define their own file-local constants for the routine and module names passed to the error handler, and they all use the same generic names. The aerosol climatology loader is one of them. When these files are compiled together in one translation unit, the identical names clash and the build fails. The aerosol loader's names should no longer clash with its neighbours'. Every error message it reports must keep exactly the same routine and module text, so logs and anything matching on them see no difference.

The aerosol loader keeps two constants in its anonymous namespace, kRoutine holding "Get_Aerosol_from_Clim" and kModule holding "VOND/VOND_LoadAuxData". Every hesk_critical call in the file passes them. That covers the NetCDF file wrapper's fail and open paths, the allocation checks in read_climatology and horizontal, check_forecast_model, and the allocation checks in get_aerosol_from_clim. Because the namespace is anonymous, the names are private to this file's translation unit, and that is enough only while each file is compiled on its own.

The GRID reader uses the same names, kRoutine for "IMAGO_Load_Aux_Data" and kModule for "VOND/VOND_LoadAuxData". So does the SST loader (kModule) and the NetCDF reader (kModule for "VOND_LoadAuxData", kRoutine for "read_netcdf_file"). If these sources are ever joined into one translation unit, probably by a unity or combined build, the anonymous namespaces merge. kModule and kRoutine are then defined more than once, and in some cases with different values. That is a hard compile error, and being file-local does not help.

I could wrap each file's constants in a named inner namespace, or move one shared module constant into a common header, since several files carry the identical "VOND/VOND_LoadAuxData". A shared constant would not remove the per-file routine names, though. It would also tie files together that have no other reason to share a header, and the NetCDF reader's module string differs anyway. The simplest fix that keeps every file self-contained is a prefix naming each file's purpose. Here that gives kAerosolRoutine and kAerosolModule, with the other files getting their own prefixes. kFileName stays as it is for now. It is also generic, so I should check whether another file in the same group defines one.

The values must not change. The routine and module strings end up in the critical-error output, and I leave the message texts exactly as they are, odd spellings like "allocataing" and "Profilt%P" included. Nothing should differ at run time. Each call site keeps the same condition and message and gains only the new identifiers. No call gets rewrapped; each keeps its line breaks and only grows longer with the longer names. I need to make sure no use of the old names is left behind, in the two-line calls in horizontal and in the time allocation check especially. If one were missed, the file would fail to compile, and that would show up at once.

The other files need the same treatment, or the clash just moves elsewhere. The names chosen there need a look as a set. The NetCDF reader's routine constant is headed toward kReadRoutine, while the SST loader already has a kReadRoutine with a different value. If those two can ever share a unit, that is a fresh collision worth checking. kRoutineC and kModuleA in the GRID reader are distinct already.

A test should pin down that the aerosol loader's critical messages still report "Get_Aerosol_from_Clim" and "VOND/VOND_LoadAuxData". Pointing it at a missing or malformed climatology file and checking the reported routine and module would do that. The build itself should also be exercised with these loader sources compiled together, so any remaining duplicate file-local names show up as a compile failure rather than going unnoticed.